Users upgrading from an older install lose their printer setup, last report and last project. Those settings sat in the working folder, and the program now keeps configuration in a per-user folder. The program also has no way to find the installed reference documents or the user manual from a Help menu. It cannot tell when a project (for example the bundled example) cannot be saved where it is. We need all three so the app works cleanly from a read-only install.

This header currently declares only the working-folder helpers, CarpetaDeTrabajo and EntrarEnCarpetaDeTrabajo. Configuration now goes to a per-user folder during a session, so an older installation's "Imprime.set", "Ultimo.inf" and "varek-9.ult" in its working folder would be ignored. I want a one-time import that copies rather than moves, because the old install may still use those files. It must not overwrite anything already in the config folder. It has to turn a relative last-project path into a full path relative to the old folder, since relative paths would no longer resolve from the new location. Without a session there is no config folder, so it returns nothing. The test should pin down three things: the returned names, that a later call is a no-op and leaves Imprime.set untouched, and that the original varek-9.ult is unchanged.

Alongside this I'm declaring the lookups the main window needs. One is a documents folder under the user's documents, falling back to home, for proposing a save location. Another searches for reference documents in a fixed order: current folder, system data dirs, next to the binary, then the user's earlier choice. A third finds the manual for the new Ayuda menu, with its file name as a shared constant. The last is a read-only check for projects whose file or folder isn't writable, or which are the installed example.